The EN 13757 meter in the simulator always answers with the full telegram: energy, volume and date/time. Some real meters answer with the energy record alone until the master asks for more, through an application reset or a readout selection. The simulated meter should optionally behave like that, switched by a `reduced` key, so that master code handling such meters can be tested.

Today `records()` always builds energy (0406), volume (0413) and clock (046D) in one block. `applyData` for CI 0x51 only sets identity, energy, volume and clock. `applicationReset` only records the sub-code. I am adding a `reduced` flag and a `selectedVifs` list to the meter state. In reduced mode `records()` returns only the energy record. If VIFs have been selected, it returns the records whose VIF byte is in the list, in their normal order. I considered a general record filter, but it is not needed: the three records are fixed, and matching on the VIF byte is enough. The header comment should document the rules.

The rules are as follows. A global readout request (DIF 0x7F) clears both the flag and the selection. DIFs whose data field is 8 collect VIFs with the extension bit masked off; these are taken only while reduced. A reset without a sub-code, or with a sub-code in group 0x0_ or 0x1_, restores the full telegram. Other sub-codes and SND_NKE change nothing. `configure` accepts only "0" or "1" and rejects anything else with an error. Tests should cover:
- the energy-only answer;
- a 0x50 reset with sub-code 0x10 versus 0x20;
- 0x51 with 08 13 giving volume only;
- 7F giving the full telegram;
- SND_NKE keeping the selection.